When Lo-Fi Type is "Analog", the decimation stage does no audio work, yet every block still pays a full out-of-line call into its run routine. That pass-through case should cost next to nothing. Also, the parameter-follow step and the audio step should agree on exactly which type values mean decimation is active.

Right now `run` is defined out of line. It loads `mLoFiType` into a float, and when that is `<= 0` it zeroes `mHoldPhase1` and `mHoldPhase2` and returns. Otherwise it walks the amount ramp buffer. So an Analog block's only work is two stores, but it still goes through a call. I'll move that early-out into the header as an inline `run` and put the sample loop in a private out-of-line `decimate`, so the common off case inlines at the call site. I'd rather do that than inline the whole loop, which would bloat every caller. The phase reset has to stay in the inline part, because it is what makes the first group start fresh when decimation comes back.

While writing it I noticed `follow` tests `mLoFiType > 0` but `run` tests `<= 0`. For a value that is neither, such as NaN, `follow` would skip `vRamp` while `run` would still decimate from an unramped buffer. I'll write both as `!(mLoFiType <= 0)` so they match for every value. Tests should check three things. An Analog block leaves the audio untouched and resets both phases. Switching back to a decimating type starts its groups from phase zero. A non-comparable type value ramps and decimates consistently.